The strip chart's channels sort every incoming point by time. When the clock is set back, earlier points get slotted into place instead of drawn where they arrived, so the trace no longer shows what actually happened. There is also no way to end a run of readings: when a source stops and later resumes, the line bridges the gap as if data had been flowing the whole time.

Channels should keep points in arrival order. Each channel should also be able to mark a break, so the trace shows a visible gap there, while other channels stay unbroken.

Today each channel is a QCPGraph that `AddChannel` creates with a line style, no scatter, and adaptive sampling. QCPGraph keeps its data sorted by key, and the current test `pointsKeptInTimeOrder` pins that down: points added out of order come back sorted. That is the root of the first complaint. Sorting is built into the graph's container, so I can't get arrival order just by configuring the graph. A line break has the same problem. Even if a NaN gap worked, it would be sorted in among the other keys.

So the channel needs its own plottable over a series that keeps arrival order and breaks. I'll call it a PlotTrace, backed by the PlotSeries that already has levels of summaries for fast drawing. `AddChannel` builds a PlotTrace and sets its name and pen. `TiPlotChannel` exposes it as `Trace()` instead of `Graph()`. The channel also gets a clock function, which is probably needed to time-stamp points added by value only. A new `BreakAdded` signal feeds `ScheduleReplot`. Cursor reading has to move from QCPGraphData to the series' points. The cursor also needs the trace's axes, because it can no longer reach them through a graph. The legend test compares against `Trace()`.

In `channelsDrawAsAdded` I drop the checks that only make sense for QCPGraph: line style, scatter style and adaptive sampling. The test still checks that the trace is the plot's plottable at the channel's index, and that its name, pen colour, pen width and both axes are unchanged. The ordering test becomes `pointsKeptInArrivalOrder`. It feeds the same out-of-order times and expects them back as given. It keeps the checks that `X(-1)` and `Y(Count())` are NaN.

For breaks, the edge cases are what the channel records and when it signals. The break is stored as a point at the last point's time with a NaN value. So `Count()` rises by one, `X` of the break equals the preceding time, and `Y` is NaN. A second break with nothing after the first has nothing more to end. It must add no point and emit no signal, so two calls between two points and two more give a count of 5 and exactly one `BreakAdded`. I'm not relying on what a break before any point does here.

The data alone doesn't prove the gap is drawn, so `breakLeavesAGap` renders. It shows the plot, waits for exposure, replots, and reads `toPixmap()` as an image. A small helper maps a time and value to pixels. It then looks at that column and the rows one pixel above and below for a colour within a summed channel difference under 90 of the channel's colour.

Channel V sits at 5 from minute 1 to 3, breaks, then runs from minute 7 to 9. Its line must be present at minutes 1.5 and 8.5 and absent at 4.5 and 5.5. Channel C runs unbroken at 2 over the same times and must be drawn at 4.5. That guards against the gap being a rendering artefact, and it shows that a break affects only its own channel.